Several places build a scenery file the way the save does: a test-data generator, a test helper, and the import command. Each one repeats the same header fill-in of bounds, count, size and the MODIFIED flag. Copies like these can drift apart, and then tests stop matching what a real save writes. I want one shared way to encode records as the save would.

Right now the generator calls BoundsAsSaved, copies the four bounds into a fresh sim::SceneryHeaderFields, sets flags to MODIFIED, and fills count and sizeBytes from records times RECORD_BYTES before calling sim::EncodeSceneryFile. The test helper Saved does the same. RunImport does it too, but on a header read from an existing file, so it ORs MODIFIED into flags rather than overwriting them. The three copies already differ a little: two assign flags and one ORs, and sizeBytes is computed from different expressions.

I'll add an EncodeAsSaved helper next to BoundsAsSaved. It takes the header by value, keeps its other fields, sets the bounds, count and sizeBytes, and ORs in MODIFIED. For the callers that pass an empty header, ORing gives the same flags as assigning. RunImport still clears recordsWord itself before the call. A test should check that the import output is byte-identical to before, and that a header's existing flags survive the call.